A conflicted file lets me resolve each conflict only by taking ours, theirs, or both. Often the right result is a hand-written mix of the two sides. I want an Edit action on each conflict in the three-way view. It should let me type the result and replace that conflict in the file, markers included.

Today `conflict_control` treats every `ConflictControl` as taking a side. It looks up the selected file and mutates with `change::TakeConflictHunk`, passing the conflict index and a side derived through `conflict_take(kind)`. A new `HunkControlKind::WriteResult` does not map to a side, so I intercept it at the top of `conflict_control`. Before touching the selected file, I hand off to a conflict editor host via `conflict_editor_host::open_for_conflict(app, control.conflict)` and return. I could have folded WriteResult into `conflict_take`, but the editor is a modal text input with its own save and cancel flow, not a one-shot mutation.

The semantic controls need a matching "git.conflict:N:edit" button, which is already accounted for. The editor state has to live on the app as `conflict_editor()`, exposing `is_open`, `input` and `error`. The test should pin several things. The editor should open prefilled with ours then theirs. Escape should leave the markers in place. Ctrl+Enter should write the typed text in place of the conflict. The control count per conflict goes from three to four.